The module tool's journal output passes the module's raw Windows-1257 bytes straight through. On a UTF-8 terminal, Baltic characters such as š, ā and ė come out garbled. In JSON output they are not valid UTF-8. The journal should be shown in the terminal's encoding, and JSON should always be UTF-8. An ASCII-only terminal should get replacement characters, never raw module bytes.

The module stores receipt text in Windows-1257. When an item like "šālė" is sold through SellAndPay, the journal holds the code-page bytes 0xF0 0xE2 'l' 0xEB. The tool probably copies those bytes unchanged into both the text and the JSON output. That garbles UTF-8 terminals and produces malformed JSON. The conversion belongs at the tool's output boundary, not in the module. Text output should follow the locale (LC_ALL/LANG) and fall back to '?' for characters the locale cannot represent. JSON should always be UTF-8, whatever the locale. I prefer this to emitting UTF-8 unconditionally, because plain "C" locale terminals would still get bytes they cannot show.

The test should pin down three things for the same journal entry. Under LC_ALL=C.UTF-8, the text form contains the UTF-8 encoding of šālė on its own line. The JSON form contains the same UTF-8 between escaped "\n" sequences. Under LC_ALL=C, the text form shows "??l?" with only the ASCII 'l' kept. The environment must be restored afterwards so later tests are not affected. The journal-printing code and the JSON writer both still need a look to find where the conversion goes.